When a secondary window of the desk program closes (a tool, a dialog, the calculator), the keyboard focus does not reliably return to the window that opened it. Keyboard and screen-reader users are left without a focused control and must hunt for their place. A closing window should hand the focus back to its opener, and as a last resort to the desk window and its selected shortcut. Controls should also reliably carry accessible names.

Right now main sets up the application, installs the accelerator keeper as an event filter, builds the HelpViewer and Formmain, and then the dialogs and DeskWindows. Nothing decides where the focus goes once a window closes, so Qt's default applies. That default can leave the focus on nothing, or on a window other than the one the user came from. I want this as one application-wide rule instead of patching every dialog. So I construct an OpenerFocus object right after formmain exists and give it a fallback, formmain.keyboard()->restoreFocus(). That lets the desk window put its shortcut back in focus when no opener remains. It has to be built before DeskWindows and the dialogs, so that every window they open later is covered. The header for Formmain's keyboard also needs including here.

In the same pass I add a ControlNameKeeper next to the AcceleratorKeeper, installed the same way as an application event filter. The updater's main gets it too, so both programs name their controls for screen readers. A test should check that closing a nested dialog puts the focus back on the dialog that opened it. When the opener is already gone, the focus should land on the desk's shortcut. Other files still need a look, such as the calculator and the calendar taking focus correctly, since focus has to have somewhere sensible to return to.